Several source files define file-local helpers with very generic names. In this canvas code, for example, the helper that posts canvas notifications is just called `post`, and other files have similar helpers such as a shared-context variable or a buffer-writing callback. When sources are compiled together into a single translation unit, these names can collide or become ambiguous. Each helper should get a name unique enough to avoid that, with no change in behaviour.

Right now this file has a helper `post(const Canvas&, const char*, platform::UserInfo = {})`, probably file-local. It only forwards to `platform::NotificationCenter::defaultCenter().post(name, &canvas, std::move(info))`. `Canvas::applyState` uses it several times. It posts a size-changed notification when `turns` is set or the size differs. It posts the set-layers notification and possibly the layer-selection notification when the layers differ. It always posts `CanvasChangedNotificationName` with the pixels layer key and `ShouldRefreshAllLayersKey`. It then posts the selection notifications when the mask or its presence changes. The trouble is the name: `post` is generic enough to clash with a same-named helper from another file once sources share a translation unit. It is also easy to confuse with the `NotificationCenter::post` member it wraps.

I'll rename it to `postTransform`. That fits its main caller, which reapplies whole-canvas state during transforms and their undo. I prefer a rename to inlining the notification-center call at every site, which would add noise, and to adding another namespace layer. The same approach is needed elsewhere. The two `sharedContext` instances get distinct names. The GIF write callback gets a more specific name. The duplicated `endsWith`/`startsWith` helpers can go in favour of the standard string members, which removes those collision points entirely.

The signature, the default `UserInfo` argument and the move of `info` stay the same, so behaviour does not change. Every call site in `applyState` has to switch to the new name. Other uses elsewhere in this file still need a look. A test should pin down that `applyState` still emits the same notifications under the same conditions. Beyond that, a successful combined build is the real check.